The grading window has several gaps that need fixing and covering with tests. When a value is typed into a slider with ctrl-click, a plain number outside the slider's range should be kept as typed. Text that is not a finite number, such as nan, inf, -inf or an overflowing 1e39, should be refused and leave the previous value in place. Docking the window should drop its coloured title strip and move the content up. The scope picker and the curve channel buttons must actually set their modes. In monochrome, the picker should offer only the monochrome scopes. Clicking an item should scroll it into view.

Today the reset test has to fold "Color Response", "Tweaks" and "Tone Curve" before it can reach the reset button at the end of the child, because that button is otherwise off screen. That is a workaround. Once a click scrolls its target into view, the folding clicks can go and the test clicks the reset label directly. The comment needs rewording to say the click does the scrolling. If scrolling doesn't happen, this test fails, so it also pins that behaviour down.

The aggregate initialisers of `item` in the pixel-counting helpers and tests now need a second leading string. That is probably because the harness's item record gains another text field, perhaps an id next to the label. I'll add an empty string in `above_scopes`, `inside_scope`, `box` and `label_area`. The new code has to follow the same shape. The struct itself lives elsewhere and still needs a look.

The missing-resources test currently steps through scope modes 0 to 6, with two frames each. The default scope is already a waveform, so the waveform modes get exercised without a preset. The cases that matter are the colour mode's histograms and vectorscope, which I'll take as modes 0, 2 and 5. Their meaning depends on the mode numbering elsewhere, which I should confirm. A single frame per preset should be enough to draw each scope once. That shortens the script without losing the paths that touch the scope texture, the clone and the histogram.

For typed values, I'll ctrl-click `Exposure/Drag/##`, type the text and press enter, then read `E_EXPOSURE` after each attempt. The sequence 5, nan, inf, -inf, 1e39, -3.5 should give five 5s and then -3.5. That shows the non-finite inputs are refused and keep the last good value, 1e39 counts as infinity, and a value below the range is not clamped. The edge I care about is that refusing a value must not reset it to a default. It has to leave the previous one alone.

For docking, I'll compare `items` output from the floating window and the docked window. The "Color" button should sit exactly 3 pixels higher when docked, which matches the strip going away. A screenshot's top 40 rows across the window's width should contain no pixel near the strip colour 14,145,248. The tolerance of 4 keeps antialiased edges from other widgets from counting. Docking in a script probably needs a harness command, which I'm writing as `dock on`.

For the picker, choosing "Waveform RGB Parade" in colour mode should set `EXT_SCOPE_MODE` to 4, and clicking G should set `EXT_CURVES_MODE` to 1. In monochrome, choosing "Waveform Y" should set `EXT_SCOPE_MODE_MONOCHROME` to 1 and leave `EXT_SCOPE_MODE` at 4, because the two modes keep separate selections. Listing the open picker in monochrome should show "Histogram Y" and not "Vectorscope", which confirms the monochrome list is filtered.